When the decoder is given a damaged mail, or plain text that has an encoded block or an attached part somewhere inside it, it stops with "unknown format" unless the very first line already matches a known format. Text with headers, blocks or parts further down should be scanned line by line, and anything found should be decoded. Text in which nothing is found should end without an error and without writing any files. Input whose first block holds bytes above 127 is not 7-bit text and should still be reported as an unknown format.

Right now detection looks at the first non-blank line and tries each entry of kFormats in order, ending with MIMEDecoder. If nothing matches, decodeText throws Vek::InternalError with the key "unknownformaterror". So plain 7-bit text, a UU line whose mode is not all digits such as "begin 0644x", and a cut-off "=ybegin size=" all throw today, even though a damaged mail with usable parts further down is a common input. I plan to add a line-by-line decoder for damaged or plain mail that finds parts by their header lines and by encoded blocks. It goes at the very end of kFormats, after MIMEDecoder, so every stricter format still takes precedence and this decoder only gets what none of them accepts.

The risk is that a catch-all also takes binary data. Its test therefore has to refuse input that has a byte above 127 in its first block. That block is probably the lines up to the first blank line, which fits the café example, where the bad byte comes before the blank line. The present unknown-format test feeds "\x01\x02\x03 nothing known". Those bytes are all 7-bit, so once this decoder exists that text counts as plain text. I'll change the first byte to \x81 so the test still exercises the unknown-format path and its two-language message.

In the detection table the three nullptr cases change from throwing to EXPECT_NO_THROW, and the comment changes from "unknown format" to "nothing written". The directory check after the loop stays, and it matters more now: finding nothing has to leave no stray files behind, only a.bin and y.bin. A new test feeds two 8-bit inputs, one with the high byte on a later line of the first block and one a bare "Subject:" header line. It expects "unknownformaterror" for both and an empty working directory afterwards.